When the reflector is started with `--bind ::`, it listens only for IPv6 stations. IPv4 stations cannot reach it, so a network with both kinds of station needs two reflectors, and then the two groups never hear each other. Binding to `::` should serve IPv4 and IPv6 stations together, as members of the same channels. Each station should still be answered from the address it sent to, since that is the only check a station applies to the sender. The usage text should say what `0.0.0.0` and `::` each serve.

Today `RelaySocket::Open` resolves the bind address, creates a datagram socket of that family and sets `v6only` to 1. A socket bound to "::" therefore accepts only IPv6 traffic. This is not something a user would ask for: someone binding to all addresses expects every station to get in. The usage line makes it worse, because it mentions only `0.0.0.0` for serving a network and says nothing about what "::" does.

The code suggests two other fixes. One is a second, IPv4 socket next to the IPv6 one. The other is accepting `--bind` more than once. Both give two receive paths, and probably two sets of peers, so an IPv4 station and an IPv6 station would not share a channel unless extra work merges them. Clearing `IPV6_V6ONLY` is simpler. The kernel then hands IPv4 datagrams to the same socket as IPv4-mapped IPv6 peers, and the existing channel logic sees one kind of address. So I set `v6only` to 0, with a comment saying why, and extend the `--bind` help to read "0.0.0.0 to serve a network over IPv4, :: over IPv4 and IPv6".

The wildcard path is the one to be careful with. A socket bound to every address learns from a control message which local address each datagram reached, and answers from that address. For a mapped IPv4 peer, that control message probably carries the mapped form of the local address. The reply then has to come from it, so that the IPv4 station sees the plain IPv4 address it sent to. I still need to check that the pktinfo handling on an IPv6 socket copes with mapped addresses. I also need to check that a station's identity stays the same across its datagrams. Both are probably true, because the kernel is consistent about mapping, but the test is what has to show it.

Since `v6only` was already set explicitly, the behaviour before did not depend on a system's default for `IPV6_V6ONLY`. Setting it explicitly makes every system behave the same way. An IPv4 bind never reaches this option anyway, since it only applies to IPv6 sockets, so "0.0.0.0" and "127.0.0.1" behave as before.

For the test I turn `BoundToAllAddressesItAnswersEachStationFromTheAddressItSentTo` into a loop over cases. The first case keeps the old one: bind "0.0.0.0" with stations sending to 127.0.0.2 and 127.0.0.3. The second binds "::" with one station sending to 127.0.0.2 and the other to ::1. Each case starts its own program, reads the "listening on" line and takes the port from it, escaping the bind text in the regular expression because both dots and colons appear. Each station binds a loopback of its target's family and joins, and the test waits for two "join" lines. Then each station sends a record that the other must receive unchanged. The sender address must equal the address the receiver sent to, and the sender port must equal the reflector's port. A `SCOPED_TRACE` names the bind, so a failure shows which case broke. The program is killed and reaped at the end of each iteration.

One edge case matters for CI. A host with no IPv6 loopback cannot bind ::1, and that is no fault of the reflector. When a station's bind fails, the test skips with a note that no loopback of that family exists. The IPv4 case runs first, so it still gets checked on such hosts.